Several brancher tests each define their own LP wrapper that forwards every LP interface method to a wrapped LP, just to change one or two behaviours: counting copies, or making trial copies or clones fail to solve. Each wrapper repeats the same long list of pass-through overrides. Whenever the LP interface gains or changes a method, every copy needs editing, and it is easy for them to drift apart. The tests should state only the behaviour they actually change and share the plain forwarding. The tests must keep their current behaviour: counting copies and failing solves with the same error.

Right now CountingLp in this test derives straight from lp::LpInterface. It holds a reference inner_, and an owned_ unique_ptr for the trial-copy case, and spells out a forwarding override for every method: addRows, addRow, addCols, the row and column counts, both deleteCols overloads, deleteRows, setColObjs, setColBounds, the solution and bound getters, getStatus, writeModel, getInfinity, getObjectiveValue, getBasis/setBasis and clearSolver. Only four or five of these do anything of their own. The other test's UnsolvedClonesLp is a near copy of the same boilerplate. Its owned constructor even uses the same pattern, initialising a reference from a member declared before it. That is easy to get wrong if anyone reorders the members.

The fix is to move the forwarding into one shared test helper, ForwardingLp, which both tests include. It would take either an LpInterface& or a std::unique_ptr<LpInterface> it keeps alive, pass the deadline to the base, forward every interface method, and expose inner() so a subclass can reach the wrapped LP. I considered a macro or a CRTP mixin. A plain base class with virtual forwarding fits better, because subclasses already override virtual members and can call ForwardingLp::solve() or ForwardingLp::clone() to get the default behaviour.

CountingLp then keeps only what is specific to it. The copies counter goes up in trialCopy and clone. When failingTrials is set, trialCopy wraps inner().trialCopy() in a CountingLp built from the owned pointer, whose solveFails_ is true, and its solve throws the same "HiGHS model status \"unknown\"" runtime_error. clone still counts and then defers to ForwardingLp::clone(basis). The owned_/inner_ members go away, which also removes the member-order issue.

One edge case needs care. setRowBounds, trialCopy and trialStateKey are deliberately declared without override, because this test has to build against LP interfaces with or without them. They stay in CountingLp, calling through inner(), and the shared helper must not declare them with override, or it would break on the older interface. I will check that ForwardingLp leaves these three out. If it does, CountingLp's versions still override when the interface declares them and are ordinary members when it does not. The helper's owning constructor also has to take the deadline from the pointer before moving it.

UnsolvedClonesLp in the other test moves onto the same base. Its constructors become explicit: the reference form never fails and the owned form always does. Its clone wraps the inner clone in a failing wrapper as before. The new header has to be on the include path for both tests, and any build listing of test sources may need a look.

No new behaviour is intended, so the existing tests are the check. The copy-count assertions (one LP copy per worker, not per candidate) and the failing-trial and failing-clone cases must still pass unchanged. If a forwarding method were missing or wrong in the helper, the node LP would diverge and results would change between worker counts. That is exactly what these determinism tests compare, so they pin the refactor down.